Folder names that pass the plain-name check can still misbehave on Windows. "Hall A." is stored as "Hall A", and names like "CON" or "LPT1.txt" refer to devices, so the project folder on disk may not match the name. Such names should be rejected like "C:x" is today.

Today Is_Plain_Folder_Name rejects empty names, "." and "..", names with "/", "\" or NUL, and absolute paths. On Windows it also rejects any name containing ":". That covers drive paths but not the other ways Windows changes or refuses a name. A trailing blank or point is dropped silently, and the reserved device stems (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with any extension) never become a folder. The other reserved characters < > " | ? * and control characters are refused as well.

I don't want to grow the Windows-only block here. The rule belongs to the file system, so I am putting it in a shared File_System_Keeps_Name next to the other file helpers, where other naming code can reuse it. That helper already checks NUL and ":", so I can drop the separate NUL test and the ifdef here. I still keep the "\" test here because off Windows that helper allows it. I also need to update the header comment. Tests should cover "Hall A.", "Hall A ", "con", "Com3.log" and "LPT0" (which is allowed) on Windows, and check that these names stay accepted on other systems.